The shard array set up when a queue attaches is meant to start on its own cache line. Today that depends on the cache-line size being a power of two, and the shard pointer is rebuilt from a bare integer instead of from the heap block. It should work for any line size and stay tied to the allocation.

Right now OnAttach asks the heap for count times sizeof(Shard) plus one spare kCacheLine. It rounds the returned address up by adding kCacheLine − 1 and masking with the complement of kCacheLine − 1, then casts that integer back to Shard*. The mask gives the right answer only when kCacheLine is a power of two. The cast back from an integer also loses the link to the allocation, which probably matters for tooling that tracks where pointers come from. I would rather take the remainder of the address modulo kCacheLine and step forward through an unsigned char* into memory. That works for any line size, and the pointer still comes from the block itself.

The edge case is an already-aligned block. With a remainder of zero the offset must be zero, not a full line. Otherwise the offset is under kCacheLine, so it fits in the spare line. ShardMemory keeps the raw pointer for freeing. A test should check that Shards is a multiple of kCacheLine from address zero, lies less than one line past ShardMemory, and that the last shard ends inside the block.